The store tree and mailbox-file tests reach host behaviour implicitly. That covers letter-case comparison of file names, path handling, and the calendar used when reading the folder list. The functions behind them now take the host's text and calendar rules explicitly, so these tests must pass the current host's rules. Otherwise they no longer build, and they would not show which host rules the expectations assume.

This test file builds a StoreTree by reading a synthetic folder list through ReadFolderList and feeding the folders to BuildStoreTree with a Windows-1252 converter. It also checks StoreMailboxFiles claiming names case-insensitively. Until now, all of these silently used process-wide host functions. The codebase is moving host dependencies into an explicit Host value. ReadFolderList now wants a calendar, and BuildStoreTree and StoreMailboxFiles want the text rules. So these calls have to supply them. The sibling tests pass SystemHost() parts, and the fuzzer does too. I'll do the same here, and include platform/host.h, rather than reach for WindowsRulesHost. Nothing in these tests is about Windows-specific rules, so the plain system host keeps expectations unchanged.

The edge case worth keeping pinned is EachFileIsClaimedOnce. "a.DBX" must still resolve to "A.dbx", the first in sorted order, then "a.dbx", and a second "A.dbx" claim must yield nullopt. That now has to hold with the system host's text rules passed in. The Build helper changes in one place, so every tree-shape test follows automatically.